Some source files, including this small program that writes the continued-comment test inputs, do not match the project's automatic formatter. There are string literals longer than the column limit, trailing comments that are not aligned within their block, and a long constructor call wrapped in a style the formatter would not produce. Each formatter run rewrites these spots, so unrelated edits come with noisy whitespace churn. The files should be brought to the formatter's output so that later changes show only real edits. The bytes the program writes must stay the same.

This program builds test inputs. For each entry in continuedComments and for both values of combined, it writes a settings block followed by a VB source text. Two of the literals run past the column limit the formatter enforces. The three masking statements on settings carry trailing comments that are not in one column. The std::ofstream construction is wrapped with its second argument aligned under the first. All of this is layout only. Running the formatter over the tree rewrites these lines, and the other files changing alongside, a syntax highlighter and parser tests, get the same kind of treatment.

To shorten the literals, I split each one into two adjacent string literals. The compiler joins adjacent literals, so the array element stays one string with the same bytes. The edge case is where the split falls. It must not cut through an escape sequence, because "\xE9" followed by more hex digits in the same literal would parse differently. The split in the fourth string falls inside a run of spaces after "\r\n", after the \xE9 and \xE0 escapes, so no escape is affected. The spaces before "the end" are divided between the two pieces, and their total count is unchanged. In the first string the split falls between "String " and "= Empty", which is also harmless.

The settings masks, the file naming and the loop order stay exactly as they are. No test should change. The check that matters is that the files this program writes are byte-for-byte the same as before and that the tests that read them still pass.